The controller link's tests cover framing, the reply scanner, the first synchronisation of parameters, write batches and archive reads, but nothing checks the event cache. Nobody verifies that the cache asks for every slot of the controller's event area, that it keeps each record under its record number, that the first synchronisation fills it from the controller, or that an event the controller announces afterwards reaches it. A regression there would go unnoticed: the event history could come up empty or incomplete, or hold duplicates. I want these behaviours pinned by tests against the scripted controller model.

The event cache, LogEvent, takes records through slotNewEvent and exposes them through records(). A full resync goes through syncAllEvent, which emits signalEventRead once per slot it wants read. The driver is given its peers through setPeers, and it emits signalNewEvent for each record it delivers. No test in this file touches any of that, so I add two cases, one for the cache on its own and one through the model link.

For the standalone case I need records whose number I control. The test can learn that a record starts with its record number as four little-endian bytes and is LogEvent::RecordSize long. So a small eventRecord helper that writes those four bytes into a zeroed record is enough, and it also serves the link test. The standalone test first feeds one record, numbered 7, and checks it is kept under 7. Then it calls syncAllEvent and checks that the cache was cleared and that the requested addresses are exactly five pages of 195 slots. Page p, slot k is at p * 4096 + k * 21, in that order. Comparing the full list pins the order, the stride, the page base and the count at once, so a skipped or repeated slot fails.

The link test wires the cache the way the program probably does: setPeers with the parameters and the log, then a counter on signalNewEvent, then start. I cap the parameter set with keepParametersBelow(300) so the first synchronisation does not spend the wait on parameters. The station is built stopped, so the wiring happens before any traffic. I wait, with an 8000 ms bound, for the 975 records. I also require at least 98 CmdReadEvents in the model's stats, because 975 records at no more than ten per request needs at least 98 requests. A driver that batched more than ten per request would show up there.

After that I have the model add an event numbered 900000 and wait until the cache holds that number. The stored bytes must equal what the model keeps at the returned address. The final count of exactly 976 records is the edge I care about most. It proves the announced event was read once, and that the notice did not cause any slot from the first synchronisation to be read again.

Waiting needs a polling helper, so I include wait_for.h next to log_event.h and update the file's header comment to name the event cache among the covered behaviours. Whether the driver itself needs changes to pass probably depends on how setPeers and the notice handling stand today; I still need to check that against the driver before relying on the counts.